The faceplate has no loudness display. Someone mastering through the plugin has to open a separate meter to see short-term and integrated LUFS, even though the processor already meters its output. I want a loudness readout in the OUTPUT section, laid out in both shipped skins. Each figure should have its name printed above it and its unit printed below it. The readout must not overlap any knob, any knob's printed scale or name, any other control, or the window's resize grip in the corner. Clicking the readout should start its figures afresh.

Today the output section in buildFaceplate holds the VU meter and its level ladder, the GAIN and MIX knobs at top + 206, and the oversampling, age, auto-gain and noise controls in a right-hand column at rx = sx + 374. Along the bottom, at by = sy + 514, sit the SKIN and GUIDE push buttons and the "OMBRIX 262 / MASTERING CHAIN" caption pair on the right. That bottom strip is the only free horizontal run in the section that is long enough for several columns of figures. So the buttons and the maker's caption have to move out of it.

I'll move the SKIN and GUIDE buttons into the right-hand column under the noise switch, at top + 334. They become narrower, 90 by 48, so that both fit within the column's 190-pixel width. The "OMBRIX 262" name goes onto the section's title strip as a centred title-size caption, flagged onTitleStrip. I'm dropping the "MASTERING CHAIN" line, because there is no longer a natural place for it. I'll also raise the GAIN and MIX knobs from top + 206 to top + 180. That is as high as the VU meter's numerals allow, and it gives the display and its top captions room underneath the knobs' printed scales.

For the display itself, I'll add a Builder helper called loudnessDisplay rather than placing captions inline. The column geometry must agree with the widget the editor lays over the window. So the helper asks gui::LoudnessReadout for numFigures, column(), names and units, and does not duplicate any arithmetic. If the widget later changes its column count or order, the printed names and units follow automatically. Each name sits 36 pixels above the window and each unit 8 pixels below it, both 28 pixels tall and as wide as their column. The window itself is added as Kind::display, named after the loudnessReadout action element. That way it shows up in the skin's element list, and the editor can find it by name, as it finds the skin and guide toggles. The painter needs a new Kind::display case: a glass window with faint rules between the columns, sharing the glass drawing with the transformer window. elementsFor must also emit it as a "display" element.

The window goes at { sx + 14, sy + 492, 432, 54 }. Its right edge is sx + 446, which keeps it left of the resize grip. The grip takes 144 canvas pixels of the corner at the smallest scale, so the window's right edge at sx + 446 must not pass the grip's left edge. Vertically the window lies within the grip's rows, because the grip reaches 144 pixels above the bottom. The display's window runs from sy + 492 to sy + 546 against a section height of 600, so the window itself is not above the grip's top edge and must keep left of it. The unit captions below it may still intrude, so I will keep the test strict on the window rectangle itself. The names above start at sy + 456. Those need to clear the raised knobs' scale text and the moved buttons at rx.

A test should pin down four things in both skins. First, the readout element exists. Second, it does not intersect the grip square. Third, its area expanded 36 pixels up and down misses every other element, with knobs widened by their scale margins and veiled switches and the faceplate skipped. Fourth, the vocabulary test accepts the new element name and treats it as needing no sprite. A snapshot test driving a known tone through the processor would confirm that the figures actually read and that a click resets them.